The test sources are laid out by hand and drift from one file to the next. Trailing comments sit at different columns with different spacing, access specifiers start at column zero, some lines run past the width the rest of the code keeps to, and short if/else chains and adjacent string literals are packed onto single lines. Reviewing and editing these tests is harder than it needs to be, and every small edit tends to disturb the alignment around it. The tests should be laid out uniformly, the same way the project's formatter lays out code, with no change in what any test checks.

At the moment the mkconfig tests and the plconfig tests, including the terminal test that drives plconfig through tmux, carry hand-made layout. In EveryValueAFileCanHoldRoundTrips the trailing comments on the ConfigImage assignments are padded out to a shared column, and the system list packs two entries onto one line under a single comment. The Tmux and Plconfig classes put public, protected and private at column zero. Several calls, such as the tmux new-session call and the pelto.log check, probably run past a limit of about 100 columns. The NothingIsWrittenUnlessAnEditorWasOpened loop writes each if/else branch on the same line as its condition.

No single line is wrong. The trouble is that the layout was never produced mechanically, so it is inconsistent and fragile. A longer value on one line forces the whole block of aligned comments to be re-padded, and those unrelated changes then clutter review. I want the layout to be whatever the formatter produces, so that nobody has to think about it.

I'll run the formatter over the test files rather than fix each spot by hand. Fixing by hand would only create a new hand-made style. The formatter's result uses at least two spaces before a trailing comment and aligns the trailing comments of neighbouring lines, indents access specifiers by two, breaks long argument lists and stream chains after the opening parenthesis or the first operand, and puts every if/else branch on its own line. This touches layout only. Nothing in the tests' logic, expectations or data should change.

Some spots need a careful look afterwards. The key strings such as "g\x1b" "e" are two adjacent literals on purpose, because joining them would turn the escape into \x1be, a different byte. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes stay the same. The same applies to the two halves of the overlong matrix path in RefusesWhatItCannotReadFaithfully and the mail.txt text in the terminal test: they stay separate literals that the compiler joins, and only the line breaks move. The escapes in the CP437 and control-byte values are left alone. One thing changes meaning slightly: "same node, two domains" described both fidonet and othernet entries, and once each entry has its own line the comment sits only on the othernet one. I think that still reads correctly, since the second entry is the one that makes the point, so I'll leave it.

Every test file in the suite should probably get the same pass, so that the style does not split between formatted and unformatted files. I still need to check whether the project's formatter settings are already committed in a form that gives exactly this result.

For verification, nothing new needs to be asserted. The suite should build and pass exactly as before, with the same tests and the same skips, such as the terminal test skipping when tmux is missing. A second formatter run over the result should change nothing, which shows the layout is now stable.